The image-loading fuzzer clamps a huge height to a narrow band whenever the width is zero or negative. It does this because the loader walks every claimed row of a picture that has no pixels, which is slow. The loader should not spend that time, so the fuzzer can drop its workaround and test the full range of heights.

Right now the harness builds height from Side, then overrides it when heightKind is Huge and width is at most zero. In that case it sets height to 46341 plus the two prefix bytes, which keeps it below about 112,000 rows. The comment explains why. A picture with no columns still costs time per row, so a huge height on an empty width would make single runs take seconds. That workaround only hides the loader's behaviour. The real fix belongs in LoadTga: when the picture has no pixels, there are no rows to walk, so the row count h should be zero there.

With the loader fixed, I make height const and build it from Side exactly like width. Huge heights beside an empty width then get exercised again. I should still check that the loader's other paths handle a zero row count cleanly, both the colour-mapped case and the direct one. A fuzz run with huge heights and a width of zero or less should finish quickly and raise no faults.